The companion's phone pages used to be built on the server, with the collection's texts filled into HTML and escaped. Pictures were fetched by position under a tree's page. The phone side is now a set of fixed built-in files that read everything from a JSON interface. The page tests still expect the old addresses and check for escaped markup, so they no longer describe what the phone is sent. They need to pin down the new guarantees for picture access, for how the collection's texts are delivered, and for the content of the pages themselves.

The page tests currently cover two things. The first asks for the album picture, its thumbnail and a photo by index under the tree page, and it expects other indexes and a set of traversal-looking paths to be refused. The second puts markup into the tree's name, botanical name, notes and a journal text. It then fetches the Trees, tree, log and Due pages and a search, and expects every text to appear HTML-escaped and none of the raw markup to appear. Both tests rely on the server writing HTML. Once the phone pages become fixed files and the data comes from JSON endpoints, neither test describes what reaches the phone.

For pictures, the address now carries a file name instead of a position, so confinement has to be tested again from scratch. I put an extra file in the album folder and another in the photo folder that no tree names. Both must be refused, because being inside the right folder is not enough. The refused list also needs plain and percent-encoded `..`, encoded slashes and backslashes, a name prefixed with the photo folder, the absolute path of a file outside, an empty name, and a valid name followed by `/../..`. It also keeps the old `/tree/...` cases and the root-level `/Photos` and `/Album` paths. Under the new prefix for the page files I try a traversal, a missing file, and a real file followed by `..`. Each refusal should come with the safety headers. For an album picture I also check those headers on the success path, since a picture is now a direct answer of its own.

The thumbnail is now chosen by a size parameter, so its bounds need tests. A 2x2 picture asked for at 128 must come back unchanged. The values 8, 2049, "abc", empty, -1 and a zero-padded "00000128" must each get a 422 whose error contains "must be a number of pixels". The padded value matters because it rules out a lenient integer parse that would accept the same number spelled differently.

For the texts, the new guarantee is that they come back exactly as stored, inside JSON strings. The JSON for the tree list, the tree itself, its events and the Due list has to hold the raw markup, not an escaped form. I also add Latin-1 bytes to the name, because JSON output must be valid UTF-8, so the stored é has to come back as the UTF-8 é. The markup search must find nothing, with "found" equal to 0. The notes field is nested inside sections, so I walk every field to find it.

Searching the pages for markup would now prove little. The stronger check is that each page's body equals its source file byte for byte, which shows nothing was filled in. The files are index.html for every page route, plus phone.js, phone.css, openapi.json and the pairing page paired.html. I read them from the source tree through `TALVANE_SOURCE_DIR`. That constant probably needs defining for the test target, so I still need to check the build. I keep a secondary check that no collection text appears in any page, and I assert the Content-Type for the HTML and the script. The policy allows no inline script, so every `<script` in index.html must start with `<script src="`, and there must be at least one.

Everything else depends on shared helpers. `JsonAnswer` and `ExpectRefusal` belong in the common served-collection test code. Pairing now also fetches the form token from the session. The test checks the pairing page with a second `Phone` that pairs using the server's current pairing token. `urlComponent` probably comes from the JSON header now, not the HTML one, so that include has to change.